A saved assistant answer records no information about how it ended. An answer that was stopped by the user or cut off partway looks the same as a finished one once the chat is stored and reloaded. The chat history should remember that an answer ended early, keep that through both the JSON and the binary storage formats, and stay readable by earlier versions when the answer is whole.

The name tables in this file only cover roles and content types. Each table holds the JSON names and goes through the shared `fromName` lookup, and the byte helpers turn stored codes back into enums. To mark how an answer ended, I am adding an `AnswerEnd` enum to the history item with two states, `stopped` and `cutOff`. It gets the same handling as the other enums: a name table, a `jsonName` overload, a string parser, and a code parser for the binary reader. Index order in the table is the enum order, so the value written to disk is the enum's integer. `answerEndFromCode` has to reject negative codes and codes at or past the table size by returning nullopt, so a record from a newer writer does not turn into an invalid enum.

Elsewhere, the item's JSON writer adds the field only when it is set, and the JSON reader ignores unknown names. The binary item gets an optional field 6, and the field count rises to 7 only when that field is present, so whole answers still write the old six-field record. The reader skips a field-6 value that is not an integer. A test should check that whole answers have no answerEnd key and that a cut-off answer round-trips as "cutOff".